Computation lines and CALL lines are re-parsed from raw text every time the run cycle reaches them. A computation line's three "#"- or tab-separated fields are split and trimmed on each pass. A CALL line's name, parentheses and argument count are worked out again on each pass. These lines should be parsed once, when the program is prepared, as the other statement kinds already are. Run behaviour and the faults raised must stay the same.

Today ComputeStatement is an empty struct that only marks a line as a computation. At run time, BatchRun::ThreeFieldStatement takes line.stmt, turns tabs into '#', splits on the first two '#', and trims each field. CallLine in the same way takes line.upper after the first four characters, trims it, checks for '(', asks program_.IsSubCall, and calls CountArguments. The other kinds (settings, outputs, DO, RETURN) already get their parsed form in Program::Prepare. I will follow that pattern. ComputeStatement will carry a std::array<QString, 3> of trimmed fields. A new CallStatement will hold the call text, hasParentheses, namesSub and argumentCount, and it joins the Statement variant. PrepareComputation can be static because it needs nothing from the program. PrepareCall cannot be static because IsSubCall depends on which SUBs the program has.

The split logic moves over unchanged, so a line without '#' puts everything in field 0 and leaves fields 1 and 2 empty. Any text after a third '#' stays inside field 2. Prepare needs a LineKind::Call case. The run side then reads the prepared data, and it still raises MissingParentheses, UnknownSub and TooManyArguments (at five or more arguments) in the same order as before. Tests should pin down that "2012-01-01 # 5" gives fields "2012-01-01", "5", "", and that a mix of tab and '#' gives all three fields. They should also check that "CALL F(1, 2)" counts two arguments and is not a SUB when F is a FUNCTION.